When no sound card opens, the engine reports an empty device identifier even though it is running the silent device. Selecting the first entry of the device list (that same silent device) then triggers a needless soundcard switch and a select event. The engine should report that entry as its current device, so choosing it changes nothing.

Today the engine falls back to the silent device when nothing opens, but keeps the empty identifier as its current one. The list's entry 0 is that silent device under a different name. So ENGCMD_SETSOUNDCARD with index 0 does not match, and the engine switches once: it emits ENGEVT_SOUNDCARDSELECT and builds a new device. Only a second identical command is a no-op. The routing test, CommandsThatChangeNothing, documents this with a "switches once, then nothing" sequence. The fix probably belongs where the engine records its identifier on fallback: store the list's first entry there instead of the empty string. Special-casing the empty string in the selection comparison would hide the mismatch rather than remove it.

The test should pin down three things. DeviceIdentifier() must equal DeviceIdentifiers()[0] when no card opens. Posting the selection of entry 0 must log no events at all. Soundcard()->Device() must stay the same device pointer as before, so there is no restart. The surrounding checks, such as the external-mixer switch still restarting when unchanged, should keep passing unmodified.